The suffix restriction can only test whether an item appears somewhere in a domain. So ".cn" accepts a.cnn.com and x.cn.evil.org. Domains are also always recorded as full hosts, so news.sina.com.cn and sports.sina.com.cn become two lines. I want two things. First, a way to require that a suffix match at the end of a domain. Second, a way to write each domain in its registrable form, with duplicates and the suffix test judged on that written form. Bare suffixes such as com.cn should not be written.

Today `RecordCandidates` pushes `candidate.domain` unchanged into `page.domains`. It marks the domain wanted when it is non-empty and `PassesSuffixRestriction` accepts it. That check builds `KeywordOptions` with anyOne, a "|" separator and ignoreCase, and calls `ContainsKeywords`. It can only do containment, and it runs on the raw host, so two hosts of one registrable domain are recorded as two distinct domains.

I'll give the state two new fields, `suffixMatch` and `domainForm`. Contains and Host stay the defaults, so current behaviour holds unless a caller asks otherwise. For each candidate, I first apply `ApplyDomainForm(state.domainForm, candidate.domain)`. The resulting string is what gets pushed into `page.domains`, and the suffix test runs on it too. That ordering is the point. If I converted later, at write time, the seen set would hold one form while the file held another, and the suffix test would judge a string nobody sees. The suffix test becomes `MatchesSuffixList(domain, suffixText, suffixMatch)`, which keeps the "|" list and ASCII case-folding and lets the mode choose containment or end-match. A bare suffix like com.cn should come out of the form step empty, and the existing empty check then marks it unwanted. I still need to confirm that `ApplyDomainForm` really returns empty for bare suffixes. The existing "seen first" handling then keeps refused domains seen for the rest of the job, as before.

Callers must plumb the setting through: `JobSetup` into the state, and the fleet worker settings into the setup. Every fleet worker has to use one form, since they share the seen ledger. A test should feed the page "news.sina.com.cn sports.sina.com.cn com.cn a.cnn.com x.cn.evil.org" with end-match ".cn" and the registrable form. It should expect exactly one line, sina.com.cn, and a reported domain count of 1.